When a map send fails partway, the count that SendMap reports leaves out the write that failed. A write that got no answer may still have changed the module. Callers therefore see 0 and conclude the module is untouched when it might not be. The count should include every write that was begun.

Right now WriteModule bumps WritesDone only after WriteImage returns 0. SendMap copies that count out through its optional pointer, and the comments promise "0 when it changed nothing". That promise is wrong. A write that errors or times out may still have reached the module's memory, so a failure on the very first write reports 0 even though the module may already hold partial data. A caller that trusts 0 to mean "nothing to restore or verify" can be misled.

I'll move the increment to just before WriteImage, so the failing write is counted. I'll rename WritesDone to WritesStarted, and the SendMap parameter to match, so the name no longer claims the writes were acknowledged. Send still resets the count to 0. The header comments on the field, Send and SendMap need rewording. Any caller of the old name probably needs a look. A test should check that a failure on the first write reports 1, that a full success reports the total number of writes, and that a map refused with MapTransferDoesNotFit reports 0.